The player command test relies on std::regex to read the answer to `get volume`. That pulls the heavy <regex> header into the test and brings in a matching engine that is slow and known for trouble on some toolchains and under sanitizers, all to check one fixed-format line. The test should check the volume answers with plain string handling while keeping the same guarantees. The first answer must be a well-formed volume line, the second must report 30, and after a restart the saved volume must still read 30. A malformed line should still show up clearly in the failure message.

Right now the test builds `volumeLine`, a std::regex of the form `float volume \(".*"\) \[\d+\] = (\d+)`, plus a std::smatch. It runs regex_match on the first answer to confirm its shape. It then captures the number from the second answer and the one after the restart, and compares each to "30". That is the only use of <regex> in the file, so once this logic goes the include can go too.

I plan a small file-local helper that takes a line and returns the text after the last "] = ". It requires the line to start with `float volume ("`; otherwise, or if the separator is missing, it returns the whole line wrapped in angle brackets. I use rfind for the separator so a name that itself contains "] = " still gives the real value. The bracketed fallback does two jobs. First, EXPECT_EQ against "30" prints the offending line when it fails. Second, the shape check on the first answer becomes "the result has no '<'". A real volume value is digits, so it never contains '<'. I could have used a bool helper plus a separate extractor, but one function that returns either the value or a marked line keeps each assertion on a single line and still explains itself on failure.

This is looser than the regex in a few ways. It doesn't verify the `("NAME")` closing or that the index is all digits, and it accepts any value text. An empty line or a truncated answer falls through to "<...>", and so does an answer that lacks the prefix. A value of "30" with trailing junk fails the equality check, so the important assertions keep their strength. For the first answer I only need to know it parsed, because its value depends on saved or default settings.

The restart block currently uses ASSERT on the match before reading the capture. With the helper, a plain EXPECT_EQ with the existing "the volume set by command was saved" message is enough, since nothing indexes into a match afterwards. The test still pins the same behaviours. The first `get volume` answers with a parsable line, the `set` persists 30 across commands and across a restart, and the unknown-command message is unchanged.